The main window currently carries the bridge, the poll timer, the settings and every module's log, history and MQTT publisher. These should move into one crate-level runtime. The MQTT test that checks a duplicate topic prefix then needs another way to find the publisher of the module at 0xDC00. Relying on two publishers being children of the window, and on their order, is fragile.

The prefixUsedTwiceInOneProgram test collects every MqttPublisher child of the window with findChildren. It checks that there are exactly two and picks the one whose moduleContext().baseAddress is 0xDC00. That depends on the publishers being QObject children of the window. Once the per-module parts move into CrateRuntime, the publishers are held through unique_ptr in ModuleParts and are no longer found that way. The test would then see zero publishers instead of two.

CrateRuntime::publisher takes a ModuleSession. So I get the runtime through a new Access::runtime helper, look up the module with runtime->crate()->module(0xDC00) and ask for its publisher. This keys the lookup on the module itself rather than on search order, and it drops the count check, which only guarded the indexing. The assertions on stateText and lastError stay as they are: the module at 0xDC00 reports "MQTT: bad topic prefix", naming 0xDD00 as the owner. The test-access header needs the runtime accessor, and the runtime probably needs a crate() getter, which I still have to confirm.